The window's scale and full-screen setting can only be chosen before a window opens. A game that offers these as options needs an already open window to take a new scale or switch full screen at once, without reopening it.

Today SetWindowScale only stores the scale in gWindowScale, clamped to 16, and SetFullScreen presumably only records a flag. A window that is already open keeps its size and mode until it closes. The window belongs to the message thread, so I should not call SDL on it from the main thread. Instead, I put the asked scale and full-screen wish into the shared Link under its lock. Then ChangeWindowNow posts a WAKE_WINDOW wake and waits on the condition variable until windowChangesDone catches up, or until the thread stops running. Because of that wait, the caller sees the new size as soon as the call returns.

When no window is active, ResizeWindow and SwitchFullScreen only set the stored values for the next window. SwitchFullScreen also records the choice for the next window when one is open. ResizeWindow passes the current FullScreen() so the mode stays as it is. On the message thread, a window in full screen only stores the new size to come back to. A windowed one is resized and centred again on its display.

Tests should pin down these cases:
- A resize of an open window has taken effect by the time the call returns.
- Toggling full screen works both ways.
- Calls with no window open don't block.
- A scale above 16 is still clamped.